Clearing and pruning the cache interfere with other work the server is doing. After a clear, the cache folder is simply gone until something makes it again. Emptying a folder in place takes everything in it, including the staging folder of an import that is still running and files made after the emptying began. A size walk that runs while the server moves a tree aside can fail or count trees that are not cache. I want a clear to leave an empty folder in place at once, even where the folder or its parents did not exist. Writers that began before the clear are cancelled and waited for. Writers and walks that began after it are left alone. Links are never followed or removed. The prune should take only what no running work holds.

Today a clear is two steps. `cancel_writers()` flags every live `CacheWriter` and returns a gate, and `discard_entry(parent, name, gate)` moves the tree aside. The removal then waits only for the writers that were in flight before the gate. The existing test shows what this leaves behind: once the writer goes, the parent is empty, so the cache folder itself is gone. `empty_in_background(path)` is the fallback for a folder that cannot move. It removes every entry, link or not, and its test expects nothing left. Neither step knows about staging folders from `make_staging_folder`, and neither knows about size walks that may be halfway through the tree.

The cause is that removal only knows about writers. Other work also depends on the tree. An import fills a staging folder under the cache root. `dir_size` lists folders while the server renames things under it. So I want one entry point, `clear_folder`, that does three things. It cancels the writers that began before it. It sets the old tree aside and puts an empty folder in its place, creating parents if needed. It reports how the clear went: `kGone`, or `kLink` when a symlink stands in the folder's place. In the `kLink` case the target is left untouched and the link stays.

Size walks need their own registration, so I am adding `TreeWalk`. A walk in progress keeps a set-aside tree whole. The removal waits only for walks registered before the tree was set aside, the same rule writers follow. This is simpler than exposing another gate value. `discard_entry` loses its gate argument, since the waiting is tracked internally. Walks also need to tell "vanished because the server took it" apart from real errors. For that, `name_mark`, `name_taken_since(dev, ino, mark)` and `any_name_taken_since(mark)` record which folders had names taken out of them, and when. I keyed them by device and inode rather than path so that renames do not confuse them. `dir_size` then skips names that `StagingClaim::held` reports. It tolerates ENOENT only for names taken since its frame's listing began. It retries the root lookup once, when a swap without an atomic exchange briefly removed it.

Emptying in place gains the folder's name. With it, the emptying can leave alone the staging folders held by imports and anything made after it began. It also exposes `emptying_in_progress()`. The prune gets `discard_inside(root, named)`, which refuses several targets: a held staging folder or anything beneath one, a link, a path outside the root, the root itself, and a missing name. It must accept paths with "./" segments inside the root.

Callers elsewhere have to move to the new signatures, and that needs a look. That includes wherever the cache clear and the gone-kernel prune currently call `cancel_writers` and `discard_entry`. The import module's header comment also needs updating, since it describes the old hand-over.

The tests should pin down several things. During a clear, the folder is a directory and empty right away, the pre-existing writer is cancelled, and a later one is not. `wait_for_removals(200ms)` fails while the early writer lives, with two entries in the parent. Afterwards only the folder remains. A nested missing path is created. A link yields `kLink` and its target survives. In-place emptying keeps the staging folder, keeps new entries and never follows the inner link. A walk begun before a discard holds the tree; one begun after does not. Name marks must separate the touched folder from an untouched sibling. The prune refuses each protected target and takes only the two real cache trees. `dir_size` must count only the unheld sibling.